The colour-reduction options dialog has no way to set how many times the reduced palette is refined toward the image's colours. Users should be able to choose 0–16 passes there, with 0 meaning off. The value must be remembered in settings, and photos benefit from it.

The refinement now has a `refine_passes` setting in `clgbase`, with 0 as default and a range of 0–16. It is stored as a new last ini pair, and `image_to_index` applies it. The reduction options dialog still only offers colour count, priority, dither type and level, and the key-colour checkbox, so a GUI user cannot reach it. I'm adding a spin box ranged 0–16 as row 4 and moving the checkbox down to row 5. It gets the same tooltip timing as the other controls. Its accessible name is taken from its row label, because the spin box otherwise has no name of its own.

`read_settings` loads the value and `write_settings` clamps it to 0–16 before storing. The dialog test should check three things. The accessible name should read "팔레트 보정 횟수 [ 0 - 16 ]". A stored 6 should show up in the box. Setting 40 should be held at 16 by the box, and 16 should be saved once OK is pressed.